When the per-user temporary folder cannot be used because it is missing, unset or not writable, the updater's single-instance lock currently lands in the user's home folder. The lock should stay inside the program's own root folder instead, and the failed lookup should not surface log noise.

Right now `TakeSingleInstanceLock` passes whatever `platform::KnownFolderPath(KnownFolder::Temp)` returns straight to `m_singleInstanceLock.Take`. When that lookup yields an empty string, the lock library falls back to the home folder, which puts a lock file outside the area the program owns. A Temp path that exists but cannot be written to or entered is not caught at all. I want a single decision made here, not a change to the library's default, because other callers may still depend on that default.

So I look the folder up under a `wxLogNull` so a failed lookup stays quiet. I then fall back to `platform::RootFolder()` if the result is empty, is not a directory, or fails `access` for `W_OK | X_OK`. Both rights are needed, since the lock file has to be created inside the folder. This requires `<unistd.h>`. A test should point Temp at a missing folder and then at an unwritable one, and check that the lock appears under the root and still keeps a second instance out.